SD-card chips in the catalog cannot be inserted into the virtual programmer today. Only chips that the catalog marks as eMMC devices go to the virtual eMMC path, so SD cards are not handled as cards at all. They should get a virtual card with only a User area, sized from the catalog. Cards up to 2 GB should act as standard-capacity cards and larger ones as high-capacity cards, so SD runs can be exercised without hardware.

Right now `insertVirtualChip` sends a chip to `insertVirtualEmmc` only when `emmcTraitsOf(chip).device` is set. SD cards share the eMMC traits record but are flagged with `sdCard`. I'll switch the test to `family()`, which probably covers both eMMC devices and SD cards; I should confirm that. The dialog's `prepareEmmc` makes the same switch. In `insertVirtualEmmc` I keep the traits in a local, so one lookup gives both `deviceMiB` and `sdCard`. For an SD card I set `cfg.sd` to V2High when `userBytes` exceeds 2 GiB (2ull << 30) and V2Standard otherwise. So exactly 2 GiB stays standard capacity. I also zero `bootMult` and `rpmbMult`, because a card has no boot or RPMB areas.

I won't choose V1 automatically, and I won't set `sdLocked` from here. The open-existing-folder branch stays as it is. Whether a reopened folder remembers that it is an SD card depends on how `EmmcDevice::open` restores its config, and that needs a look. Tests should check three things: a catalog SD chip of 2 GiB or less reports card type 1, a larger one reports 2, and neither exposes boot or RPMB areas. eMMC chips should still get the default areas.